Today the position of every menu, context-menu and toolbar entry is fixed by numeric order values spread across each feature's row table. Separators are declared as rows too. This makes the layout of a menu hard to read and easy to break. The toolbar also keeps its own separate list of positions. Menus should be laid out from one readable place per menu. Separators should collapse cleanly when the rows between them are missing.

Right now ActionTable::children gathers every row whose owner and parent match, then stable-sorts them by their order field. Separators only appear when some feature contributes a separator row with its own order number. The filter and default-browser rows are examples. So a menu's final shape is the sum of numbers scattered across files. If a feature that supplies rows is absent, its separator can still appear, or two separators can end up next to each other. I want each menu's layout written out as a name list with separator markers, so children follows that list. I look up each name with find and keep the row only if its parent matches. I emit one shared static separator row and never push it twice in a row, though it can be the first entry. A separator can still end up last, and I leave that as it is.

Rows that the list does not place are appended afterwards in table order, so nothing silently disappears. The order field can then be dropped from the rows. The toolbar's position table should also read from the same list. Tests should check both directions: every non-window row has a place in its menu's list, and every listed name matches a row with that parent.